The vocabulary tests cannot exercise anything that needs a Chinese dictionary. There is no quick way for a test to get a small, known dictionary into its program folder. Tests for checking vocabulary pinyin against the dictionary, and for the editor's dictionary pane, need one. It should be shared test support with a handful of known entries. These should include words with several readings and with traditional forms, so the tests can assert exact findings and look-ups.

The shared test helpers in this file already provide shippedData and shippedText for reading the program's shipped files. Nothing yet sets up a dictionary. The coming tests each need the same fixture: the voc-check test against the dictionary, and the editor's dictionary pane test run for both English and German. So I want one helper, buildSmallDictionary(folder). It writes a tiny CC-CEDICT-style file (cedict.u8) into the test folder and then calls buildDictionaryIndex to produce cedict.idx beside it. That runs the real indexing path rather than faking a Dictionary object, so the tests also cover index building. Afterwards programDictionary() can probably find the index in the program folder.

The entries are chosen for edge cases. 你好 tests a wrong tone. 谢谢 and 再见 test neutral versus written tones, with traditional forms differing. 行 has three readings, so both the menu and the list of alternatives get exercised. 银行 shows a traditional form in the look-up list. 东西 has two readings, one of them neutral. A comment line is included because the real file starts with one. The helper uses QVERIFY for the file open and QVERIFY2 with the error text, so a failure names its cause. Since those macros return from the helper, not from the caller, the helper returns void.